StoreLock's intact() and take_again() are being called from more than one thread, for example a watcher checking the lock's name while another thread retakes it. Nothing guards the lock's file identity and descriptor, so a check can race a retake. Both calls should be usable from any thread.

Today intact() reads id_ and hands it to names(path_, id_), and take_again() writes fd_ and id_ after lock_at succeeds. Nothing orders these, so a check running while another thread retakes the lock can read a half-written FileId or compare against a stale one. path_ is only set at construction, so I can make it const and leave it unguarded. I'll add a mutable std::mutex next to fd_ and id_ and include <mutex> in the header.

In intact() I copy id_ under the lock and call names() after releasing it, so the filesystem stat never runs with the mutex held. In take_again() I call lock_at(path_) without the mutex and take it only to swap in the new fd_ and id_. That keeps the critical sections short and avoids holding a mutex across I/O. It does mean intact() may check against an id that is replaced a moment later. That gives a momentarily stale answer, not a torn read, and a caller probably retries. I'll mark both calls "Any thread" in the header comments. A test would probably drive both calls from two threads concurrently under a sanitizer.